The clipboard benchmark source does not match the layout our formatter produces. Some lines run past the column limit. Others use hand-made layouts: one-line if/else bodies, an else on its own line after a closing brace, and calls whose lambda arguments were aligned by hand. Anyone who runs the formatter on this file gets a batch of unrelated whitespace edits mixed into their real change. The whole project should match the formatter's output, this benchmark included, and the reformatting should change no behaviour at all.

The benchmark builds a hidden owner window and loads riched20.dll. It writes baseline files through WriteFileTimed and runs three or four timed cases through Bench::Run: text 1 KB, RTF, a 3840x2160x32 bitmap, and optionally a multi-megabyte text. All of that logic is fine. The trouble is layout. Several constructs are not what the formatter would produce, so formatting the file today would rewrite them. I want that churn out of the way in one change that carries no behaviour.

The mismatches fall into a few kinds. Long calls such as the CreateFileA in WriteFileTimed and the CreateWindowExW in the Bench constructor either overflow the limit or wrap after a partial argument list. The formatter wants the whole call moved to a continuation line after the opening parenthesis. In Run, the `if (text) TextSteps(steps); else BitmapSteps(steps);` pair sits on single lines, and the formatter puts each body on its own line. In main, the argument loop has `}` followed by `else if` on the next line with one-line bodies. That becomes `} else if` with each assignment on its own indented line.

The Bench::Run calls in main are the least obvious. Each takes a lambda that is not the last argument, followed by a bool. The formatter does not keep my hand alignment there. It opens the call on a new line and keeps a short single-statement lambda inline with its neighbours. It also breaks after `&&`, leaving `ok` on its own continuation. The output looks a little odd for the bitmap case, where `ok =` ends up alone on a line. I still take it as is. Hand-tweaking it, or wrapping it in formatter-off markers, would defeat the point, which is that running the tool is a no-op. I could restructure the code instead, for example by storing each lambda in a named variable first. That would read better, but it is a code change disguised as formatting, and I want this pass to touch whitespace only.

The same pass probably belongs on the other sources that show the same patterns. These include the temporary-file and in-place replace code in the Win32 file system, the clip-writer and file-system tests, the paste test, and the main-form test. In that last one the include block also gets sorted, so `commands/paste_chooser_win32.h` and `store/index_file.h` move into order. Sorting includes can in principle change behaviour if a header silently relies on something included before it. I need to check that those headers each compile on their own.

Edge cases to confirm are purely textual. String literals must not be split or altered; the RTF literal in the paste test and the French message in the main-form test only move to a continuation line. The `std::max` calls and `++i` inside the argument-parsing branches must keep the same branch bodies. Because the braceless bodies now sit on separate lines, I will read each one to confirm it still binds to the intended condition.

For verification, the project should build cleanly and the existing tests should pass unchanged, since nothing semantic moved. The check that matters most is rerunning the formatter over these files. It should report no further edits; that is what keeps later changes free of layout noise. The benchmark's printed output and exit code should also be the same as before.